Callers who keep only http and https links, such as a crawler collecting hrefs, use the resolver today and must check the scheme of every result themselves. They also pay for full parsing of links like "mailto:", "javascript:" or "data:" that they will throw away anyway. I want one resolve call that returns true only when the resolved URL is http or https. It should refuse other-scheme links cheaply, and its href must be identical to what plain Resolve gives.

Resolve now clears AHref and fills it from the scratch URL whenever the input parses against the base. It never looks at the scheme, so every caller filtering to web links re-tests the prefix. The simplest fix is a wrapper that calls Resolve and checks whether the href starts with "http:" or "https:". That alone is correct, because the parser lowercases the scheme. What it gives up is the cheap reject of the common non-web links, so I also want a fast pre-check in front of it.

The pre-check must never refuse something the parser would turn into http or https, so it has to read the scheme exactly as the parser does. I accept only an input whose first byte is an ASCII letter. That means leading whitespace such as " mailto:x" is never assumed trimmed away; it goes to the full path. The following bytes must be scheme characters (letters, digits, '+', '-', '.') up to a ':'. A tab inside, as in "h\ttp://h/", breaks the run, because the parser would drop it and might form "http". If the run ends without a colon, or the existing HttpSchemeLength recognises http/https case-insensitively, I fall through to Resolve. Inputs like "httpx://h/" and "http+x:y" are then refused early, and that is right.

The header needs the new declaration. The test helper should run both calls on every input. It should assert that ResolveHttp is true exactly when Resolve succeeds with an http(s) href, and that the two hrefs are then equal. I'll add fixed cases for mixed case, embedded tabs, leading spaces and near-http schemes, plus "x:" and "sc://" random prefixes.